Holding Ctrl and pressing a letter, such as Ctrl+V, currently produces the plain lowercase letter as a typed character. Once edit fields handle the clipboard keys, each shortcut would also type a stray "v", "c" or "x". Ctrl+letter should give the control character that desktop systems send.

DefaultKeyTranslator turns a key message into the character it types. Digits come back as they are, and letters 'A' to 'Z' become lowercase no matter which modifiers are held, so Ctrl+V reaches the window as 'v'. The edit control is about to act on Ctrl+C, Ctrl+X, Ctrl+V and the Insert chords in OnKeyDown, and the IP address control on Ctrl+V and Shift+Insert. The WM_CHAR that follows must then carry nothing printable, or a paste would be followed by a typed letter. I would rather fix this at the translator than have every control remember and swallow the next character. Desktops already deliver Ctrl+letter as 1 to 26, and the edit's OnChar already drops control characters, so the chord becomes text-free in one place.

I check Ctrl before the lowercase mapping and leave digits and numpad keys untouched. Ctrl+H, Ctrl+I and Ctrl+M map to 8, 9 and 13, so Ctrl+H probably acts as a backspace where a control treats 8 that way, as desktops do. That still needs a look in each control. The test should pin the edit field's text after a paste chord: "aXYef", with no trailing letter.